When relvane-cli is given a bad command line, the error output is inconsistent. An unknown option or unknown command prints a one-line error and then the entire usage text on stderr, which buries the actual complaint. A missing value for --settings or for a leading device option prints only the bare error, with no hint about where to find help. Every usage error should produce a single, short line on stderr that says what is wrong and points the user to `relvane-cli --help`. The exit status for usage errors should stay as it is.

In main, argument parsing handles five usage failures, and each one returns kExitUsage. There are two "option --settings needs a value" messages: one when --settings is the last argument, and one when the value turns out empty, as with --settings=. There is "option X needs a value" for a leading device option that has no '=' and has no argument after it. Each of these three ends in a bare newline. The other two failures, "unknown option" and "unknown command '…'", also call PrintHelp(std::cerr) and dump the full usage block after the message. So the user gets either too little or far too much, depending on which mistake they made.

I want every one of them to end the same way, with "; see relvane-cli --help" and a newline, and I want to drop the PrintHelp calls from the error paths. I'll put that suffix in one constant in the anonymous namespace so the five sites can't drift apart. One alternative is to call PrintHelp everywhere. That would make the output consistent but would keep the noise, and scripts and people reading stderr need the one-line reason. PrintHelp still goes to the requested stream on the --help path, so the full text stays one flag away. The exit code doesn't change.

Tests should cover each path. For --settings as the last argument, --settings= with nothing after it, a device option missing its value, an unknown option before the command, and an unknown command name, stderr should be exactly one line ending in the suffix, and the exit code should be kExitUsage. It's probably worth checking whether existing tests or docs expect the usage text after an unknown command. Those would need updating.